Two drawing bugs show up when a note's window changes or its graphics device goes away. First, if a note is loaded while folded, or was built for a smaller window, parts of its drawing stay hidden or unerased after the window is enlarged. This happens because erase masks are only rebuilt when the scroll position changes, not when the size does. Second, when the device is lost, nothing recovers. The drawing simply stops showing, and objects made on the dead device can be reused. The goal is a drawing that always matches the visible area and survives a device reset.

Today `renderScribble` rebuilds erase masks only when the scroll offsets differ from those stored on the scribble. A mask built against an empty rectangle (a folded sticky) or against a 100×40 area is therefore kept after the window grows. Everything outside that old area ends up clipped wrongly, so a filled rectangle under an eraser line can vanish below or beside the mask. The trigger is the wrong test. What matters is the area the masks were built for, not the scroll alone. I plan to have `rebuildEraseMasks` record the shifted area it used in a `maskArea` on the scribble. `renderScribble` will then always take the new offsets and rebuild whenever the current shifted bounds differ from `maskArea`. That covers scrolling and resizing with one comparison.

For device loss, `Canvas::endDraw` currently returns nothing, so a failed present goes unnoticed. I will make it return false on a lost device and let `renderScribble` pass that result up. A skipped `beginDraw` still counts as success, because nothing was lost. On top of that, a `CanvasSource` interface hands out the current canvas and can rebuild it. A `presentScribble` function renders once. On failure it calls `forgetCanvasObjects`, which resets every figure's geometry, brushes and mask, plus the scribble's own, and clears `maskArea` so masks get rebuilt. Then it asks the source to rebuild and renders again. Dropping everything and rebuilding lazily is simpler than tracking which objects belong to which device. It also guarantees no object from the old device reaches the new one.

Edge cases: the source has no canvas at all, or the rebuild fails. Both must report false rather than draw. The note's own code should call `presentScribble` through its drawing device. It should also build masks against `drawingBounds()` instead of the client rectangle, which probably needs a look.

Tests should pin four things. For each of the three stale sizes, a pixel outside the old area shows red while the erased band stays clear. Then, over no loss, one loss with a successful rebuild, and one loss with a failed rebuild: the return value must match. A weak pointer to a geometry made by the first device must expire exactly when a loss happened. The second device must show both the figure and the erasure.